The calculation memorial for a column section only knows straight bending about one axis. It always calls the section "flexo-compressão reta", even when the input carries a moment My. It draws the section with four bars and a single horizontal neutral axis. It has no part for a member result. Inputs with moments in both directions, and results given for a whole member, therefore get a memorial that misdescribes them.

The memorial should state oblique bending when My is present. It should draw every bar and the actual strain plane. It should show the Mx–My resistance contour alongside the N–M curve, and it should give member results their own part.

Today this file builds each section's part from a local `Outline` helper that numbers headings, and a local `FigureOf` that fills a `SectionFigure`. That figure takes b, h, d and d', a `Bars` struct with area, optional diameter and count, and a neutral axis depth x that is drawn only when it lies strictly between 0 and h. `Opening` hard-codes "flexo-compressão reta". `SectionPart` handles check, design and refusal. Everything else falls into a branch that does `std::get<UnreadRow>`, so any other alternative in the result variant would throw there.

The figure model is changing. `SectionFigure` now holds a vector of `FigureBar` positions from the centroid, a stirrup with cover, and a `FigurePlane` given as a direction (c, s) plus a depth from the most compressed corner. It no longer holds a scalar neutral axis. A neutral line like that cannot be expressed through the old `neutralAxis` field. The UI dialog also wants to draw the same figure, since it now includes a section figure header. So the figure builder belongs in its own shared unit rather than staying private to this file. I am moving the figure code there as `SectionFigureOf`, taking the check and a `BarsGiven` choice: `ByArea` for a check, where bars come as As1, and `ByDiameter` for a design, where a commercial bar was chosen. I am also adding `OutlineFigureOf` for a design that found no bars and so has only the bare section. `Outline` moves out too, because the member part needs the same numbered headings.

The text changes follow the input. `Opening` gets an `oblique` flag taken from `section.input.My.has_value()`, which picks "oblíqua" or "reta". An unread row passes false, because it has no meaningful input. `ChartCaption` now says "direção x", since the N–M curve is one direction of what may be a biaxial check. `AddCheckedSection` gains a "Contorno Mx–My" heading with `SectionContourFigure(check, "4", format)`. That is figure 4 after the chart's figure 3, and it is shared by check and design because both go through this function.

For members, `SectionPart` returns `MemberPart` first whenever `section.member` is set. The final branch now tests for `UnreadRow` explicitly, and any remaining alternative also goes to `MemberPart`, whose job is to say what it can about a member answer lacking directions. This removes the latent bad-variant access in the old catch-all.

Edge cases. In `DesignBlocks`, the no-bars path used to draw the design column's section with no bars and no plane. It now goes through `OutlineFigureOf(design.column, format)`, and I need to confirm that function still lists the same dimension lines. The old code showed the neutral axis only when 0 < x < h. The new plane must be clipped by wherever its line crosses the section, which the figure header describes, so the drawing side has to cope with a line outside the rectangle. The `true` argument to `SectionFigureOf` presumably asks for the plane to be included, so I should check how it is handled when `check.capacity` is empty.

Tests should pin down several things:
- the opening sentence says "oblíqua" exactly when My is given and "reta" otherwise;
- the chart caption ends with ", direção x. Compressão positiva.";
- the contour heading and figure appear after the N–M curve in both check and design;
- a design without bars still yields a part with an outline figure;
- an unread row still produces its failure paragraph;
- a member section is routed to `MemberPart` rather than throwing;
- a check's figure lists every bar of the layout, not a fixed four.